The fit JSON written for a sounding says nothing about how one-dimensional the data were. The phase-tensor verdict should be recorded with each fit, with the skew and ellipticity limits, the row counts, the 1-D fraction and the strike. This lets a saved fit be judged, and summarised, later without going back to the raw tensor.

FitJson today ends with "depth_of_investigation_m", and it has nowhere to put the phase-tensor result. FitRecord is gaining an optional DimsSummary, so the writer needs a matching member. I'll add a "dimensionality" key as the last member, after the depth. Putting it last keeps the existing key order, which the key-order test checks, unchanged. I'll write it through a small DimsSummaryJson helper that returns null when the optional is empty, which is the case for a sounding of apparent resistivity and phase only. The helper is declared in the header, probably so other report code can reuse it.

The fraction and strike values can be non-finite, so they go through JsonNumber. The limits use JsonNumber as well. The row counts and within_errors are written as plain integers and a bool. The reader has to accept null for the fraction and strike values. It also has to tolerate the key being missing in older files, so the format version can stay as it is. A round-trip test should cover a record with dims, using 0.1 + 0.2 to prove every digit comes back, and a record without them.